When an XLSX row has cells without an r attribute that run past the sheet's last column, the reader warns once for every such cell. A row padded with thousands or millions of empty <c/> elements therefore floods the error list and costs a lot of work. The row's overflowing cells should be dropped with a single content-lost warning. The last column's value and the following rows should still be read normally.

In CellPosition, a cell without r takes the current row and column FLastCol + 1. When that goes past XLS_MAXROW or XLS_MAXCOL, it issues "Cell without reference outside the sheet skipped" as XLSWARN_CONTENT_LOST and returns false. Nothing remembers that the row has already overflowed, so every later <c/> computes the same position and warns again. That is one warning per cell, and with huge padded rows it becomes a real cost. My fix is to push FLastCol to XLS_MAXCOL + 1 the first time the column overflows and to bail out early at the top of the no-reference branch whenever FLastCol is already past XLS_MAXCOL. The overflow case gets its own message, "Cells without reference past the last column skipped". The row-overflow case keeps the old per-cell message. This leans on FLastCol probably being reset at each new row, which I still need to confirm so that the next row starts clean.

The test builds a row of 16384 numbered cells, then 5000 <c/>, then a second row. It checks that XFD1 holds "16384", that A2 reads 7, and that exactly one "without reference" warning is present and that it is XLSWARN_CONTENT_LOST.